Pressing Ctrl+End on a freshly opened, very large file (around 100 MB) is slow. There are two causes. Before the view can paint the end of the file, it has to compute the syntax-coloring state of every line above it, and it does this one line at a time through generic machinery. Finding the longest line for the horizontal extent also runs every line through the full per-line length path. The jump to the end should feel prompt even on huge files. Coloring and line lengths must stay exactly as they are now.

Today CookieOf advances cookieValid_ one line per loop iteration. Each step calls ParseLineColors with a null block list, stores the outgoing cookie, and on resumeLine_ checks whether the fresh cookie matches resumeCookie_ so it can jump ahead to resumeWatermark_. For a jump to the last line this goes once per line through a virtual, block-oriented entry point. A parser such as the HTML/ASP view could instead walk raw line chars in a tight loop. LongestLine has the same shape: it calls DisplayLength(i) for every line. Judging by IndexFor and kIndexedLineLength, that path involves column-index machinery that short lines never need.

I plan to split the cookie walk into runs. Each iteration goes up to the requested line, or stops early at resumeLine_ when that lies inside [k, line). A run is filled by a new virtual ParseCookies(incoming, first, last, out). The resume check then runs once at the end of the run, so the watermark shortcut keeps working. The base version keeps today's semantics: ParseLineColors per line, with kInvalidCookie mapped to 0. CVeskView overrides it to call ParseHtmlAspLine straight on buffer_->LineChars and falls back to the base when there is no buffer or it is empty. I chose a batched virtual over making ParseLineColors cheaper because only the parser knows how to skip block bookkeeping.

Edge cases. When resumeLine_ equals line, last is simply line and the check still fires. When resumeLine_ is below k it is ignored, and it is reset only once it is reached; that reset logic stays the same. The override has to produce exactly the cookies the base would. One thing needs a look: the base maps kInvalidCookie to 0, but the override writes ParseHtmlAspLine's result unmapped, so I should confirm that parser never returns the invalid value.

For LongestLine, I size lengthCache_ to n and fill the missing entries. Lines shorter than kIndexedLineLength go through the free tarnwell::DisplayLength with the tab size, and long ones go through the member DisplayLength. kIndexedLineLength also moves up, above DisplayLength, though it already sat above LongestLine. Alongside, the single-byte helpers become public HasOnlySingleByteChars and WalkSingleByteChars, and the Ctrl+End benchmark runs more iterations. Tests should pin down that cookies after a far jump equal those from a line-by-line walk, with and without a pending resume line, and that LongestLine agrees with the per-line DisplayLength for short, tabbed and long lines.